Several places turn a map of downrange input texts into inputs by writing the same small lookup by hand. Stored, possibly hand-edited, downrange texts also need reading so that each unusable value falls back to its default on its own. The command-line path should stay strict.

Here `DownrangeInputsOf` copies the stored texts and lays over any line overrides whose key passes `downrange::IsInputKey`. It then calls `downrange::ReadInputs` with an inline lambda that looks each key up in the map and returns `std::nullopt` when the key is missing. `DownrangeWindow::Recalculate` and the test helper carry near copies of that lambda. I am adding a shared reader in a new `downrange/StoredInputs.h` that takes the map directly. I am also adding a lenient counterpart for stored files, which `SetupSession` will use when saving and adopting.

For this file I want the strict version, not the lenient one. A user's explicit override that the model cannot use should still be refused with its reason, as it is now, and not silently replaced by a default. So the merge and the override filter stay as they are, and only the lookup moves behind the shared call. Tests should pin two things. The strict reader still throws `RuntimeError` on an unusable text. The lenient reader defaults each bad key alone, and one bad chronograph reading drops the whole calibration.